When the same job command is started twice against one job folder, for example a user re-running it in a second terminal while the first is still reading the input, both processes find no plan yet and both plan the folder. Each one reads every frame's timestamp in the input, and they can overwrite each other's plan. Only one process should plan a given folder. A second process started meanwhile should wait for that plan and then resume it as its own. If the waiting process asked for a different job, it should be refused as it is today.

Right now plan_job checks folder.has_plan() once, at the top. If there is a plan, it reads it, compares it with the wanted plan through plan_difference, and either throws a Failure with kExitCannotRetry or returns the job marked resumed. If there is no plan, it checks the output container and codec, calls folder.make_for_plan(), and then spends a long time in scan_video reading every frame. Nothing stops a second process from passing that same has_plan() check before the first one has written its plan, so both do the full scan and race to write it.

I want a lock around the slow part that holds until the plan exists, plus a second has_plan() check once the lock is held. The check-and-resume code is needed at both points, so I'm moving it into a helper, resumed_job, so the message and exit code stay the same. For the lock I'm using flock on the folder's own directory descriptor, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A lock file would leave a stray file in the job folder that other code might trip over. flock also goes away when the process dies, so a crashed planner leaves nothing stale behind. The lock can only be taken after make_for_plan(), because the directory has to exist before it can be opened. A small RAII class closes the descriptor, which releases the lock on every return and on every throw from the scan.

Edge cases: flock can be interrupted by EINTR, so I retry in that case. On a filesystem with no lock support, flock fails with some other error. There I stop trying and plan unlocked, which is no worse than today. Failing to open the folder at all is a real error and throws a Failure with strerror. The early has_plan() check stays as it is, so resuming a finished plan never touches the lock. If the waiting process finds a plan made for a different job, resumed_job throws as before.

Whatever writes the plan must finish, and the plan must be visible, before plan_job returns and the lock is dropped. I still need to confirm that write happens inside plan_job's scope and not later in the caller. A test should start two planners on one folder, check that the input is scanned only once, and check that the second planner comes back with resumed set and the same id. A second test should have the waiter ask for a different plan and expect the "made for another job" failure.